The device clock reported by WaveOutDeviceTime only moves when the mixer hands the device a buffer. Between buffers it stands still, then jumps. On a sound card and for recorded output it should run on smoothly between buffers and never go back. The virtual device's clock must still move only as a test plays it.

Today WaveOutDeviceTime takes the engine mutex and returns MixedFrames * 1000 / Rate. MixedFrames only counts what has been mixed, so anything that polls the clock sees a staircase rather than running time. I don't want to change what MixedFrames means, since other code probably relies on it as a plain count. Instead I'll give the engine a ClockFrames() that works out the clock frames per device. For a card or the recorded output it extrapolates past the last buffer. It has to be clamped so it never reports less than it did before, even when the next real buffer arrives late or lands short. For the virtual device it must stay exactly the mixed count, with no wall time involved, or the tests become timing-dependent. The header comment needs to say all of this.

The existing virtual-device test should pin that last point down. After Advance(4800), I'll sleep 20 ms and still expect exactly 100 ms from when the handle was opened. A clock that picked up wall time would then fail the test every time, not just now and then.